All sources and headers sit in one flat directory and include each other by bare filename. That hides which files belong to the engine, storage, shared UI, the main window, the score dialogs, the about box or the tests. Group the sources into subfolders by area, and have every include name its header by a path from the project root, so where a file lives tells what it is part of.

Today this test includes BackBuffer.h, MoveStep.h, ProgramIcon.h, StandardTexts.h, TrayIcon.h, WindowSurface.h, Zintu.h, frmScore.h and frmZintu.h as bare names. That only works because everything shares one include directory. Once the files move into engine/, storage/, ui/common/, ui/main/, ui/scores/, ui/about/ and tests/fakes/, bare names stop resolving. I could add each new folder to the include path instead, but that keeps names ambiguous and hides the layering. Root-relative paths make each dependency explicit and need only one include root.

The edit here is purely mechanical. I switch each include to its new path, e.g. engine/Zintu.h and ui/main/frmZintu.h, and re-sort the block alphabetically by full path. Every other source and test needs the same treatment, including headers like the one that pulls in ui/main/ScoreFileStore.h. The build files probably need their source lists and include root updated too; that still needs a look. No behaviour changes, so the existing tests should pass unchanged. Compiling them all is the real check that no stale bare include is left.